The JSON reader has two separate walks over the same text: one that skips a value and one that parses it. They can drift apart. Malformed input might then fail with a different message, or stop at a different byte, depending on whether the caller keeps the value or skips it. Both paths should accept and reject exactly the same input, report identical errors, and end at the same offset.

Today `TextReader::skip_value` is its own iterative loop. It holds a vector of bools, one object flag per open container, and calls `read_literal`, `string_body<false>`, `read_number`, `next_element`, `next_key` and `read_colon` directly. `parse_value` keeps a separate stack of containers under construction. Each loop decides by itself when to advance `index_` and which error to raise, so every fix has to be made twice, and the two can quietly disagree on things like trailing commas or unterminated input.

I plan to fold both into one template, `walk_value<Keep>`. When kept, the stack entries carry the object flag, the container and the pending key, and entering or leaving goes through `open_container`/`close_container`, probably so the depth limit applies. When skipped, an entry is a bare bool and entering only bumps `index_`, so deep skipping stays cheap, as the existing deep-nesting test expects. Two thin wrappers keep the public calls as they are. The test should feed both paths the same good and bad texts: empty, whitespace only, trailing commas, a missing colon, a bad literal, a leading zero, a bad escape, a raw control byte, a lone surrogate, unclosed nesting, a stray `}`. On failure it should check the errors are equal, and on success that the offsets match, including when text follows the value.